Two places each scan a folder for the game's written folders, matched without regard to case, and the copies have drifted apart: one keeps only directories and can stop with an exception partway through, the other does neither. Both should share one definition so they cannot drift further.

The installed-game code keeps a private writtenFolders that puts the player's folder first, then every entry whose lowercased name is in kWrittenFolders, stepping with increment(ec). GameFolder::recoverInterruptedBatch repeats the scan inline with a range-for over directory_iterator, which can probably throw while stepping, and it also requires is_directory. I will move one version next to findFolder, declare it in the header and use it in both places. It will return only the matches and not the root, because recovery wants just the subfolders. writtenFolderInData will put user at the front itself, so its search order stays the same.

The shared scan will not filter by type. Its comment says it returns whatever stands at those names. This means recovery may now pass a plain file to removeSideFiles, and I still need to check how removeSideFiles handles a path that is not a directory. A test should cover mixed-case names, a file sitting at a written folder's name, a root that cannot be read, and the order in which writtenFolderInData tries the folders. Once the installed-game copy is gone, that file no longer needs <iterator>, but this file does.